The fractal-line and tree drawing routines need firmer guarantees. When midpoint displacement is asked for pieces that never get shorter, for example a dimension below 0.5, a scale too large for the factor, or a NaN dimension, the line should draw nothing and leave the pen at the far end instead of subdividing without end. A dimension just above 0.5, whose factor rounds to exactly 1.0 in float, must still draw normally. DrawTree's output, pixels and final pen, must equal the plain recursive definition for any branch count. This test file should also follow the project's formatting style.

DrawFractalLine derives a per-level factor from the dimension, roughly exp(log10(2) * (0.5 - dimension)), and splits each segment at a midpoint pushed sideways by the running scale. It stops splitting once a piece's squared length falls below the limit. So it only terminates if pieces keep shrinking. The existing tests check just the happy path: a scale of zero gives a straight line, and a rough line at dimension 1.3 keeps its ends, covers more than 80 pixels and dips below y = 55. None of that would catch an endless split, or a guard that rejects too much.

The inputs that matter sit at the edges. With a factor above one (dimension 0.4) the scale grows every level, so the pieces eventually grow too. With the factor exactly 1.0 the scale stays fixed, and a child is sqrt(0.25 + s²) of its parent. That shrinks for s = 0.3, about 0.58, but not for s = 0.9. A NaN dimension makes every comparison false. The subtle case is dimension 0.50000006f. Its factor rounds to 1.0 in float, so a check like "factor must be below one" would wrongly refuse a line that does converge. The expected behaviour for all refused cases is no ink, with the pen moved to the far endpoint, so later drawing continues from where the line would have ended.

To pin exact pixels rather than loose bounds, I'll write the midpoint displacement as plain recursion in the test, LiteralDisplace. It collects the leaf endpoints, and LiteralFractalLine turns them into a polyline through the reference rasterizer. The rounding-to-one case is then compared pixel for pixel, and I'll also assert its count of 52 so the expectation cannot silently become trivial. The existing rough-line test swaps its loose size bound for an exact match against the same reference, while keeping its endpoint and below-the-line checks. The refusal cases become a parameterized suite: FactorAboveOne, FactorOneScaleTooLarge and NaNDimension.

DrawTree gets the same treatment. The implementation may well avoid literal recursion, so I want a reference that does recurse. LiteralTree draws the trunk with PointAtAngle and DrawLine. It then fans branchCount children across the spread, stepping spread / (n - 1), with the first at a - spread/2, and recurses with length scaled by lengthScale and spread by spreadScale down to depth 0. Two TreeCanvas boards, one per path, must agree on ink and final pen. This needs zarn::kPi, hence the arith header include.

The tree cases cover a trunk alone, two and four levels, and a single branch, where the step is zero and the angle is a - spread/2. They also cover five branches and zero branches, where only the trunk should appear. The last is 40 branches at full length scale, which is many overlapping, non-shrinking strokes, to check that ordering and pen position hold when the work fans out quickly. Comparing against literal recursion, instead of hand-computed pixels, keeps the tests honest across all of these without knowing how the fast path is organised.

The rest of the file is mechanical reformatting to the project style used by the neighbouring files. That means pointer and reference stars bound to the name, single-statement loop bodies on their own line, long calls wrapped near 80 columns, and single-space trailing comments. Test behaviour is untouched except for the cases above.